The key table of the network rule index spends sixteen bytes on every slot: the key, a mask of the maps that hold it, a start and a count. Most keys belong to a single map and have a short run of candidates near the start of the candidate array, so most of that space carries little. Every request probes this open-addressed table for many keys, so wide slots mean fewer per cache line and more misses on the hot path. I want each slot to shrink to eight bytes, with the same lookup results and no loss for keys that span several maps or have long or far runs.

Today `KeyEntry` holds four 32-bit fields: `key`, `maps`, `begin` and `count`. A zero `maps` marks a free slot, and `find` relies on that. When `maps` has one bit, `begin` and `count` describe the run in `candidates_` directly. Otherwise `begin` points into `runs_`, one `Run` per set bit, ordered by map. `prefetch_candidates`, `prefetch_runs` and `run` all branch on `single_map(entry)`, and the request side reads `e->maps` to filter keys by the maps relevant to the request kind.

The cost is the width. `find` walks `slots_` linearly from `slot_of(key)`, so each probe touches whole entries, and half of each entry is `begin` and `count`. For the common single-map, short-run key, that data fits easily into 32 bits alongside a map number.

My plan is to keep `key` and fold everything else into one 32-bit `where`. If bit 31 (`kDirect`) is set, the entry is inline. Five bits from `kMapShift` (26) give the map. Nine bits from `kCountShift` (17) give the count, so `kMaxCount` is 511. The low 17 bits give the begin, so `kMaxBegin` is 131071. If bit 31 is clear, `where` is one more than an index into a new side vector `wide_`, and that element keeps the old three fields. The one-past offset keeps zero free to mean an empty slot. A direct entry is never zero because of bit 31, even if its count and begin are both zero.

I considered two alternatives. Narrowing the fields in place, say a 16-bit count, still cannot hold an arbitrary mask, begin and count in four bytes. Always going through a side table would shrink the slots, but it would add an indirection to every lookup. The inline form keeps the common case at one memory touch and sends only the rare keys through `wide_`.

Every reader of `maps` has to change. I'll add a `maps(const KeyEntry&)` member that returns the single bit for a direct entry, or the mask from `wide_`. `RequestKeys` then uses `index.maps(*e) & relevant` where it used `e->maps`. `find` tests `where == 0`. The three accessors handle the direct case first: `run` returns empty when the direct map is not the one asked for, and `prefetch_runs` returns early because a direct entry has no `Run`s. `single_map` now takes a `Wide`. The builder, which is not in this header, has to pick the direct form only for a single map with begin ≤ `kMaxBegin` and count ≤ `kMaxCount`. Otherwise it appends to `wide_`, and `wide_`'s size must stay below 2^31 so that bit 31 stays clear. Anything that serialises or sizes the index probably needs a look too.

Tests should cover these cases:
- a single-map key with a run at exactly `kMaxBegin` and one just past it;
- a count of exactly `kMaxCount` and one of `kMaxCount + 1`;
- a single-map key at a high map index, to exercise the 5-bit map field;
- multi-map keys, checking `run` for each map in the mask and for a map outside it;
- a miss that ends on a free slot.

In each case the candidates returned should match what the old layout gave, whichever encoding the key ended up in.